When Print Cards is run from a figure's card window, the summary does not say why a card came out without its picture. The figure editor already names the reason for an unreadable stored picture. The card window should report the same text, so users learn what went wrong whichever window they print from.

Today frmUnitCard::printCards builds its SheetCard from m_model and the picture taken from m_pictures.figure, and nothing else. If the figure's stored picture could not be read, for example because it is larger than a figure file holds, the card simply has no picture. The card window has no record of the reason. frmFigure::openCard passes only the figure and the image from imageFromPicture(m_model->Image()), and drops the model's PictureProblem. So the sheet summary from the card window probably cannot list the card as "without its picture" together with that reason, although the editor's own Print Cards does.

I keep the reason as a std::string member on the card window and give it a small setter. openCard calls that setter right after LoadFigure, and printCards hands the string to SheetCard as a third argument. I keep it apart from LoadFigure because LoadFigure probably has other callers that have no picture problem to report. Empty means the picture is the figure's own. The test prints the oversized War Wagon from both frmFigure and frmUnitCard and expects the identical message from each.